Remapping a skin to the palette never reports how far its colours had to move, so nobody can tell whether a skin came through intact or was badly flattened without opening every output file. Each conversion should report how far its pixels moved: the mean distance, the largest distance, and the share of pixels that moved farther than a set threshold. The run summary should also name the skins that moved most, so the worst conversions stand out in a large batch. Both the fast matcher path and the plain palette scan should give the same figures.

Right now convertFile hands the 24-bit source to remapPixels, which walks the image in runs that stop at each progress update and passes each run to mapRun. mapRun takes one of two paths. With a NearestMatcher it calls mapPixels. Without one it calls palette.findNearest per pixel and stores the index. Neither path keeps any record of how close the chosen palette colour was, so by the time convertFile writes the file, that information is lost.

The measuring has to happen where the nearest colour is chosen. So I'll give remapPixels and mapRun a MatchDistances accumulator to thread through, holding a running total, the largest distance, a count of far pixels, and the far threshold. The matcher path passes it straight into mapPixels. The matcher probably keeps its distances in a coarser fixed-point form; the test allows up to 1/128 of a level of slack on that path. In the plain scan I compute the squared difference to palette.colors()[index] in integers and take the square root for the total and the largest. For the far count I compare the integer square against farDistance squared, widened to 64 bits. That keeps the far count exact and free of rounding, so both paths should agree exactly on farShare.

Turning totals into a mean needs the pixel count, so distancesOver divides by width times height, computed in 64 bits. When there are zero pixels I leave mean, largest and farShare at their defaults rather than divide by zero, but I still copy farDistance so the report can name the threshold. convertFile reports the figures to the UI through reportDistances and passes them to rememberMoved. Both calls come after remapPixels succeeds and before the file is written. That means a skin whose write then fails is still reported and can still appear in the list. I accept that, because the distances describe the remap, not the write.

rememberMoved keeps summary.movedMost sorted by mean, from largest down, and caps it at platform::MostMovedShown. I insert before the first entry whose mean is strictly smaller, so ties keep conversion order and the earlier skin stays ahead. If the insert point is at the end and the list is already full, I return early. Otherwise I insert and pop the last entry if the list grew past the cap. A full sort after every file would be wasteful, and appending unsorted would lose the tie order.

Other files have to change too. The remapPixels declaration and its comment need updating, and the fuzz harness has to pass a MatchDistances. The UserInterface needs reportDistances, and RunSummary gains the movedMost field, so existing brace initialisers need an extra {}. The console UI has to print a line per skin and a "Moved most" line. NearestMatcher::mapPixels has to take the accumulator, and that matcher code still needs a look.

For tests, I'll compute the figures by hand with std::hypot against the plain-search choice, using an image that has some far pixels but not all of them. Then I check both paths: the mean and largest within the matcher's slack or exact, the farShare exactly, and a threshold of 24. A second test uses solid skins under a palette of only black, with differing reds. Each skin's distance is then just its red value, so the summary should name the three skins that moved most, in order.